The record forms each repeat their own checks for boxes that must not be blank, and each moves the focus to the offending box after a refusal in its own way. Every form should refuse blank entries and return the focus the same way, with one shared behaviour.

At present RecordForm::Refuse only shows a critical MsgBox under config_.refusalTitle. Every caller then calls setFocus itself. frmAddEmployeeDetail and PatientRecordForm each build a local struct array of text, message and focus box and loop over it with Trim. PatientRecordForm also keeps a private refuse() whose title is kWarning. The employee duplicate-ID refusal calls MsgBox with kWarning directly. Moving these onto Refuse means the base title is used, so I still need to check that the two titles agree for these forms.

I am letting Refuse take an optional focus widget that defaults to nullptr, so existing one-argument callers keep working. I am also adding a protected helper that takes an initializer_list of required entries, so each form can pass its braced list inline and not declare its own array. The helper walks the entries in order, refuses the first one that Trim leaves empty, focuses that box and returns true. It returns false when every entry is filled. The patient form checks its entries in two groups with the age check between them, so it calls the helper twice. Tests should cover these cases: with several blank boxes, only the first in order is reported and focused; a box holding only blanks counts as blank; a fully filled list raises no message; and a null focus is tolerated.